Two test programs that run the game and its companion program under an X server each carry their own copy of the same small helpers. There is one to pause, one to read a window's title, one to press Enter in a window, and one to wait for the program to end. The copies have already drifted apart. One key press releases the key after a pause and the other does not. One wait kills a program that overstays and the other leaves it running. These helpers should exist once, shared by both tests, so they behave alike and any fix reaches both.

Both test files drive a real program on an X display. Each defines `Rest` as a `usleep` wrapper. Each defines `Title`, which reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`. Each also has `PressReturn`, which focuses the window and fakes Return through XTest, and `WaitForExit`, which polls `waitpid` with `WNOHANG` every 50 ms. The copies differ. In this file, `PressReturn` waits 50 ms after focusing, presses, waits 100 ms, then releases. The other file waits 100 ms and sends press and release back to back. This file's `WaitForExit` sends `SIGKILL` and reaps the child on timeout. The other one just returns -1 and leaves the process alive. That is copy-and-paste drift, and it means a timing problem fixed in one test can stay broken in the other.

I plan to move these four helpers into a shared header under the window tests' process folder, inside an `x_client` namespace. Each test pulls them in with using-declarations, so the call sites stay the same. The obvious alternative is to line the two copies up by hand, but they would drift again. The window-searching helpers (`FindWindow`, `WaitForWindow`) and the WM_DELETE_WINDOW close stay local. Their search strategies differ between the two files and are tied to what each test looks for. In the shared versions I want the more careful behaviour: a pause between key press and release, so the program sees a real keystroke, and a kill plus reap on timeout, so a hung program doesn't outlive the test. Changing the other test's timing that way probably needs a run of it to confirm nothing depends on the instant release.

There is one trap with includes. Xlib defines macros such as `None` and `Bool`, and they clash with names inside gtest. The header therefore has to be included after `<gtest/gtest.h>`, and I'll leave a comment at each include saying so, so a later include-sorting pass doesn't flip the order. The header must carry the Xlib, XTest, keysym and `waitpid`/`kill` includes itself, because the tests no longer include the X headers directly.

No new test is needed. The existing program tests cover the helpers: a window found by title, Enter reaching the dialog, and the exit status coming back. What I need to check is that both tests still build and pass with the shared helpers, and that a hung program is gone after the timeout.